Activating the operator console is meant to put its window near the bottom right of the primary screen. Today that is not reliable. When the window manager reports the frame only after activation, the window ends up offset from that corner. The frame's top-left corner should land at the intended spot regardless of that timing.

Form_Activate takes the primary screen's geometry and works out left and top as the width less 4200 twips and the height less 2600 twips, converted to pixels. It then calls move() with the screen's origin plus those values. move() on a created window positions the client area, and the offset it applies for the frame depends on what Qt already knows about the window manager's decoration. If the frame extents arrive after activation, the offset is wrong and nothing corrects it. I want the placement to target the frame and keep adjusting until the real frame is known. It should also let go once the user drags the window, so a later drag is not undone.

I'll pull the corner math out into a free function, consoleCorner(QRect), so it can be tested on its own for small, huge and offset screens, including negative origins. Form_Activate then passes that corner to a ui::placeFrame helper in the platform UI code. That helper probably needs to watch window and X events. Tests should pin the corner values, check that the frame's top-left equals the corner after activation, and check that a moved window stays where it was put.